The main window gives no sign when the port does not take a stop ("FL 0" or "EN 0") and the stop is waiting to be written again. The operator needs to see that the laser may not have stopped yet. The service window's raw lines, such as the LSC sleep command, also need to queue as raw lines in their own right, not through a shared flag.

Right now the service window has only `queueCommand` on its host to queue lines. To send ";LC:SL 406" as typed, `LSCSleepbtnClick` sets `state.queueRawLines` and then queues it like any other command. That flag is state outside the call. The task runner then has to infer from it which lines carry the command prefix, but it must recognise firing and enabling lines in every typed form so a stop can withdraw them. I'll add a `queueRawLine` to the ServiceHost interface. `TMainForm` will override it and forward to `program.queueRawLine`, which hands the line to the task runner. The service form then calls it directly.

For the note, I'll give `TMainForm` a `QLabel`, `StopNotDeliveredlbl`, built in `setUpStopDeliveryNote`. The constructor calls it after `followProgram`, so the program's wiring already exists, and before `connectControls`. It should start hidden and show only while a stop is outstanding. I still need to check what the program exposes to drive that. On restart and at the end of an instance, pending stops are written before the port is let go. The runner tests pin down that a stop, typed or from a button, withdraws every waiting firing line but leaves the operator's edits. They also check that a refused stop is retried without hammering the port.